The sources-audit footer lists unverified source labels verbatim. A label that comes from an answer or the vector store can contain brackets, parentheses, backticks or angle brackets. When it does, it renders as a link, code or markup instead of plain text. The listed labels should always show as inert text, the same way the injected sources list is meant to.

Right now `MaybeSourcesAuditFooter` collects each cited source that fails `Verified` against the lowercased RAG context. It pushes `source.Label` raw, or `source.URL` when the label is empty. Those strings go into Markdown output, so a label containing "[", "]", "(", ")", a backslash, a backtick or "<" can open a link, start code, or inject markup. The sources-injection guard had its own `EscapeTitle`, but it only handled brackets and backslash.

I'm moving title escaping into guard_support as one shared `EscapeMarkdownTitle` that backslash-escapes the fuller set of characters. Both guards will call it, so the two lists can't drift. In the audit I escape only the label branch. The URL fallback stays as it is, since escaping parentheses or backslashes could mangle the address and it may need separate handling. I'm also flipping the condition to continue early on verified sources, which keeps the push readable. Tests should check that a label containing each active character comes out backslash-escaped, and that the URL fallback is left unchanged.